When a working count is saved, its file links go into the saved links table in whatever order they happen to be stored in the working table. They should go in by transaction tag, then file tag. That keeps the saved table in step with its count index, so later deletes and loads of a large count stay fast.

Today appendWorkingRows copies each working table into its saved counterpart with a plain SELECT * FROM the source, through AppendByName. For Counts, Files and Trans the working order probably already follows the tags. FilesLink is different: links are made in any order, so a link made last can sort first. Saved rows then land out of step with the count index. The index grows in the middle rather than at its end, and a later delete or load walks table and index out of step. The benchmark's floor timings for read, insert and delete measure SQLite's own work on the same rows, the floors that load and save are measured against.

I will give each step an optional ORDER BY and pass it to StoreQuery. Only the links step gets ORDER BY Trans_Tag, File_Tag, because the other tables keep their natural order. Sorting every table, or sorting after the save, would add work or miss the point. The test saveRenumbersAndRepointsDerived inserts link (7, 2, 1) last, checks that count 13 now has 9 rows, and checks that CFilesLink in rowid order reads 1-1,1-2,2-1,2-2.